Three test suites that run real programs as child processes (the update checker, the demo, and the corvane host) each carry their own copy of the same start-a-child-and-wait-with-a-deadline code. The copies have drifted slightly: different timeouts, different stdin handling, different failure messages. Any fix to one has to be repeated by hand in the others. I want one shared way for tests to launch a program with redirected output and wait for it under a bound, so the suites stay consistent. I also want the update-check test that kills the checker mid-run to stop early if the child never started.

In the update-check test, `Spawn` builds an argv from the argument strings and redirects fd 1 and fd 2 to `root_/out` and `root_/err` with truncating 0600 opens. It calls `posix_spawn` with `environ`, records a non-fatal `EXPECT_EQ(rc, 0)`, and returns the pid, which stays -1 if the spawn fails. `Wait` polls `waitpid` with `WNOHANG` every 20ms until a 60s deadline. At the deadline it sends SIGKILL, reaps the child, adds a failure, and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. The demo and host tests contain nearly the same block inline. The differences are a 180s or 90s bound, their own messages, and a stdin redirect: `/dev/null` for the demo, `root_/in` for the host.

I want one helper header under `support/` with two pieces. `SpawnChild` takes the args, the stdout and stderr paths, and an optional stdin path. `WaitForChild` takes a pid, a timeout and a label for the failure message. Making stdin optional lets the update checker keep its current behaviour of not redirecting stdin, while the other two suites pass their files. Each caller keeps its own bound (60s, 180s, 90s), so no timing changes. The label stands in for the hand-written messages. The exact wording the helper prints still needs a look, but the update-check test's own comment, -1 when killed, has to stay true.

I keep `Spawn` and `Wait` as thin wrappers rather than inlining the helper calls into the tests, because the test bodies already call them. With the posix_spawn and waitpid code gone, the includes for fcntl, spawn, sys/wait and the `environ` declaration can go. `<signal.h>` stays in the update-check file, probably because the test still signals the child itself.

The sharp edge is a failed spawn. The old code only recorded the error and returned -1. `KilledCheckLeavesThePreviousSet` would then wait up to 20s for a request that never comes, and it probably passes that pid to later kill or wait calls. A pid of -1 must never reach kill. So right after spawning I add `ASSERT_GT(pid, 0)` to stop the test at once. After this refactor, all three suites should still pass unchanged, and each should still fail cleanly when its child overruns its bound.